Storage classes, the STORAGEENTITY3 type, show up in the server tree and have two New commands. Neither one yet produces an object that can be opened, listed or edited. The plain New command and the single-variant New command should both create a working storage class object. The single variant should create the referring kind of class. Existing storage classes on a server should load into a container, and each should open in its editor, the same way the other server-resident storage kinds already do.

In the kind table, the STORAGEENTITY3 entry has a tree string, an open string, an open rank, a privilege, the server-resident flag, two bare new commands and a context popup. It has no item factory, no container factory and no editor flag. Other entries get their objects through the Item_ and Container_ templates, and this one does not. A class object, CSAStorageEntity3, now exists with record reading and writing, association loading and dialogs. A listing kind for "sentity3" exists on the benchmark side too. What remains is to hook them into the registry: pfnMakeItem to Item_<CSAStorageEntity3>, pfnMakeContainer to Container_<CSAStorageEntity3Container>, and bHasEditor set to TRUE.

The two New commands differ only in which kind the new class is. The plain command can keep the default factory. For SA_ID_NEW_STORAGEENTITY3_SINGLE I add a small free function that builds a CSAStorageEntity3 and calls SetKind(TRUE). I prefer this to a second class or a dialog-time flag, because the new-command slot already accepts a factory pointer next to a server filter. I give it SA_ON_ANY_SERVER, which is probably what the default entry implies. I still need to confirm that SetKind(TRUE) really marks the referring kind. ReadListed derives the number from IsKind2(), so I should check how that maps to the flag.

A test should create an object through each New command and check the kind that comes out. It should also confirm that the registry hands back a CSAStorageEntity3Container for this type and reports an editor. I should check whether CSAStorageEntity3Container is declared in the header I include.